Windows opened from the certificate type chooser, the new-certificate data form and the project list, appear first with their plain caption, which is only then changed to name the type and operation. Showing a window and then touching it again can also leave it on screen wrong or not mapped at all. Each window should appear once, already fully captioned, and the chooser's "not opened" error should behave as it does now.

Today `TypeChooser::crear` calls `WindowRegistry::open` for the data form, and the registered factory has already shown it. Only afterwards does it apply `createCaption` to the title. `abrirLista` does the same for the project list, appending `extra` after the window is visible. The registry is moving to factories that leave the window hidden, and `open` now sets delete-on-close and shows the window once, after a preparation callback. So the caption work here belongs in that callback, not after the call. I compute `extra` before opening and capture it by reference. That is fine because `open` runs the callback synchronously. The callback appends `extra` without the old empty check, since appending an empty string changes nothing. In `crear` the `createCaption` check moves inside the callback.

The returned pointer is still only tested for null. It drives `technicianOnCreate` and the `MostrarError` after `descargar`. The data-form and list factories registered elsewhere probably still show the window themselves or set delete-on-close, and they need a look. A test should pin down that the caption is already set at the first show, and that an unregistered type still reports the error.